Import, catalog saving and the catalog tool all wrap a document in an inspection helper just to read its last result message or its loaded text. That helper belongs to tests and XML internals. The document itself should report both, so ordinary code stops depending on internals.

Today, LoadCatalog builds a temporary CXmlInspector around the document in two places. It does so to copy ResultText into problem when the load fails for a reason other than a missing file or path, and to bind DocumentText for the byte-order-mark check. RunImport does the same to pass ResultText into CatalogSaveFailureText after SaveFile fails. The save routine and the tool's index and merge commands repeat the pattern. Reading a message should not need an inspection object, and it ties shipping code to a type that should stay behind the XML layer. I will call ResultText and DocumentText on CXmlDocument directly. I will not add a separate accessor wrapper, because that would only recreate the helper under another name.

Binding `const TextBuffer&` straight to the document also drops the question of whether a reference taken through a temporary wrapper is still valid. The tool's RecordLines needs NextRecord, which is internal, so it probably moves next to the index code. Tests switch to XmlInternals from the internal header. They should pin that the document reports the same things the helper did. That covers the "wide chars to … bytes" note after a round-trip save, the one-line message after a failed save, and a missing file leaving the earlier text in place.